The GUI test that splits panes and moves focus between them is flaky. After each split it waits only until the pane count is right and the new active pane's shell is running. It then reads pane widths and heights: whether two panes are stacked, and whether the fourth pane is narrower than a bound. A new split's view is sized by the next frame's layout, and that can happen after its shell has started. So the test sometimes reads sizes that are still zero or stale. The test should wait until every pane has a real size before it checks geometry.

Today each split step in SplitsFollowTheFolderAndFocusMovesInPaneOrder calls vesk.expect with a predicate that checks only two things: the number of panes and that activePane()["running"] is "1". Right after that the test compares geometry. It expects the three-pane case to have equal widths for panes 0 and 1, and it asserts that the active pane's width is below 321 after the third split. Shell start and layout are not ordered. The new view gets its size from the next frame's layout pass, so "running" can turn true while that pane's width or height is still zero. The geometry checks then fail or pass by timing.

The fix belongs in the wait condition, not in the assertions. I'll add a small helper, laidOut, that walks state.panes() and returns false if any pane's width or height is not positive. Each of the three split waits then adds it to its predicate. I check every pane, not only the new one, because the other panes are resized in the same layout pass. A positive size on every pane is a reasonable sign that the pass has run. Checking only the active pane would still let the test read a neighbour's old width. The alternatives are worse: a fixed sleep is slow and still racy, and waiting for a specific frame count would rely on renderer details the state dump may not expose.

There is an edge case. A zero size is the only "not laid out" signal this uses. If the layout ever wrote a stale but non-zero size for an existing pane before resizing it, this check would not catch that. As I understand it, a new view starts unsized and all panes are sized together in one pass, so a positive size on every pane should be enough. The helper's comment should say this so the assumption is visible. The later expectations about which pane is active and the beep count after a refused split do not depend on geometry, so they stay as they are.

Nothing outside the test needs to change for this. The test itself should still pin down the same things: the new pane is active, sits at the expected index and shares the folder, stacked panes have equal widths, and the fourth pane is narrow. It just should read them only after layout has settled.